The base tree node type is still called `_ItemNode`, with a leading underscore that reads like an internal or reserved name. It is used everywhere: in the main model, the window helpers, the tests and this bubble-view timing program. It should have a plain name so that code handling nodes reads cleanly and consistently.

This program opens the main window and looks up the tree and the web view. It takes the first child of `localDbRoot()` as the database, selects it, and waits up to 30000 ms for that database to get children. It then scans those children for a chat whose text starts with "Ann". Every one of these node pointers is declared as `_ItemNode *`. The type is being renamed to `ItemNode`, and `ItemModelMain::localDbRoot()` will return `ItemNode *`. Once the old name no longer exists, this file will not compile.

I am only changing the spelling of the type. The plain `ItemNode` name is kept rather than an alias that leaves `_ItemNode` around. The subclasses, such as `_LocalDbItemNode`, `_IOSDeviceItemNode` and `_ChatSessionItemNode`, probably keep their names for now, so any `static_cast` to them stays as it is. The window, the flows and the tests need the same renaming. A clean build of every target is the real test, and the existing tests and timing runs should behave exactly as they did before.